When the main window is closed while the built-in editor holds unsaved text, the editor does not get its chance to ask about saving first. Closing the main window should first close the editor, with its usual question about unsaved changes. If the editor stays open, for example because its save failed, the main window should stay open too. Otherwise the user can lose edits without warning.

Today OpenAndDisplay wires the office backend and the EditorWindowHost into the form's OpenHit. Nothing connects the main window's close to the editor, so the main window closes on its own and the editor's unsaved-text question is skipped. I want the main window's close to go through the editor first. An event filter on the MainWindow runs before the window's own close handling, so I can act there without touching MainWindow or its closeEvent. If there is no editor window, the filter lets the event pass. Otherwise it calls the editor's close(). If that returns false, the filter ignores the event and consumes it, and the main window stays open. The filter is parented to the main window, so the window owns it. OpenAndDisplay keeps a raw pointer in closeGuard_ and removes the filter in its destructor. That matters because the filter holds a reference to editor_, which OpenAndDisplay owns.

The test should insert text the save cannot write, such as an emoji, and answer yes to the questions. Then w.close() must return false, the editor must still exist, and the file must be unchanged. Answering no must then let both windows close. The header comment should explain this behaviour.